When a run fails or is killed partway through, the files it was writing are left under their final names, half-written, and they look like finished output. Write failures also leave partial files behind. The small files of a set, the descriptor file and the rejoin script, bypass the environment layer, so the fault-injection tests never reach them. Each file should appear under its real name only once it is complete, and a later run should clear out what a killed run left behind. Injected faults should also cover the small files, so these failure paths get tested.

Right now TEnv can open a stream in a given mode, report free space, drive kind, the temporary folder, whether an entry exists or is a folder, entry size, file identity, listings, deletion and time. The only way to produce a file is Open on its final path. So an output file exists under its real name from the first byte, and an interrupted run leaves a truncated file that nobody can tell from a good one. The descriptor and rejoin script are presumably written some other way, since TFaultEnv's injected faults never touch them.

I want to write each file under a temporary name and rename it into place at the end. The interface already offers TempDir, but I won't put temporaries there. It can sit on a different file system from the target, and then the final rename is no longer one step. So CreateTempFor creates the file in the target's own folder and hands back its path. RenameEntry then moves it over, with a Replace flag. When Replace is false and the target exists, it raises EFileError with EEXIST, so callers can tell "already there" apart from a real failure. Open's comment now points to TOpenMode and says that failures raise EFileError naming the file.

In the POSIX environment, the temporary name starts with a dot, so file managers hide it. It also carries the target's name plus a marker and a short random suffix, so anyone can see whose file it is. A live run holds an exclusive flock on its temporary file from creation until the rename. Cleanup opens each candidate without following links. It removes a file only if it can take that lock without blocking, the file is regular, and the name still refers to the same inode. A lock on the folder covers both the scan and the creation, so a file created a moment ago is never mistaken for a leftover before its owner has locked it. A file system without folder locks still gets temporary files; cleanup there is just less careful. If getrandom comes up short, the suffix falls back to a clock-and-pid seed.

Long target names are cut to 200 bytes, backing up to a UTF-8 character boundary. A cut prefix can then match a sibling's temporary files too. That is acceptable only because those files are still removed only when no one holds them, and I will say so in the comment.

The small files get three helpers that work through Env. One writes a fresh file and removes it if the write fails. One appends. One reads at most a given limit. Reading should refuse anything that is not a regular file, because opening a pipe or device could block or return nonsense. For that I add IsRegularFile, which follows links. TEnvWrapper has to forward all three new methods. TFaultEnv needs fault injection on temporary files as well, under their target's faults. It also gains FailOpen with a code, the N-th open failing, the N-th write failing, and deletion failing.

Tests should check several things. After a write fails at any N-th open or write, nothing is left under the target name. A leftover temporary file from a killed run is removed, while one still held open is kept. A rename without Replace onto an existing file raises EEXIST and leaves both files untouched. A failed descriptor write leaves no file behind. IsRegularFile returns false for folders and true for a link to a file.